The encoder that rebuilds GIF frames into their smallest form only works losslessly. Every frame has to show exactly the animation's original pixels. Noisy or dithered animations, where neighbouring colours differ only slightly, therefore gain little. I want an optional `lossy` amount, from 0 to 200, that can be passed to `FindSmallestEncoding`. It should let each shown pixel drift from the original by at most lossy / 4 in RGB distance, in exchange for a smaller file. Leaving it at 0 must keep today's exact behaviour. Callers that don't pass it must be unaffected.

Today `FindSmallestEncoding` keeps one `screen` buffer. For each frame that stays on screen, it copies the screen into `before`, draws the frame, and hands both to `TFrameRebuilder::Rebuild`. Rebuild finds the smallest rectangle where `before` and `after` differ by exact equality. It marks each pixel as must-draw, must-clear or optional, and `TRunChooser::Choose` then picks palette indices so the LZW strings run long. Choose only ever considers a pixel's exact index, or clear/the optional colour when the pixel is unchanged. Any tolerance has to enter in two places: deciding what counts as changed, and choosing which index to emit.

The subtle part is the screen model. Once frames may show approximate colours, what the rebuilt GIF displays drifts from what the animation should display. If I kept comparing against the ideal screen, an "already close enough" pixel could be skipped several times in a row, and its error would compound past the bound. So I'll track two buffers: `target`, the true composition, and `actual`, what the rebuilt frames produce. Each frame is drawn onto `target` first, while it is still the original. Rebuild then compares `actual` against `target`, and the rebuilt frame is drawn onto `actual`. Disposal has to be mirrored on both. Background fills both, and restore-previous needs a saved copy of each buffer. That way every pixel is judged against its true value, never against an earlier approximation.

For the comparison, a `same` predicate treats pixels as equal when they are identical, or when lossy is on, both are real colours (not `kNothing`), and their squared distance is within the bound. Transparency must never be approximated. The predicate is used in the rectangle scan and in the must-draw decision. The bound is `clamp(lossy, 0, 200) / 4`, squared, so integer math avoids square roots.

In the chooser I considered just replacing each pixel with its nearest palette colour up front. That loses exactly what makes this pay off: the substitution is only useful when it extends the current string. So Choose takes an optional per-pixel list of nearby indices, sorted by distance. The list is consulted only when there is a prefix and neither the exact colour nor clear continues it. For an unchanged pixel, the optional colour must also fail to continue before the list is tried. It then takes the first nearby index that does continue the string. If none does, it keeps the exact symbol, or clear when the exact colour is missing. The lists leave out the clear index and skip must-clear pixels. They are computed once per distinct colour key against whichever table, global or local, is being tried. When the bound is 0 I call Choose without the list, so the lossless path is unchanged.

The header comment and the default argument of 0 keep existing callers working. Anything else that calls `FindSmallestEncoding` or constructs `TFrameRebuilder` probably needs a look to confirm it still compiles.

A test should build an animation with slight colour noise that lossless encoding cannot remove. It should check three things. Lossy 0 still round-trips to exactly the same composed frames. Lossy 40 saves smaller than the exact version. After saving, no composed pixel is more than 10 away in RGB distance from the original, and alpha is untouched everywhere.